The sample game's first chapter now has hotspots that are searched, and their pictures carry their own words under the name. In the garden and the cellar, a hotspot's pictures say "(search it)" and "(more later)", or "(search them)" and "(searched)". A second round's hotspot, which lies over the first round's, has no unsolved picture and only "(all found)" once solved. The test that checks the state words on every hotspot picture still expects "(solved)", "(unsolved)" or "(close look)" everywhere, so it no longer matches the game. It should check the right word for each hotspot and skip pictures that do not exist.

Expect_Hotspot_States_Named walks every location and hotspot. For each of the solved and unsolved pictures it picks a state word: "(solved)" when solved, otherwise "(close look)" for a first-chapter hotspot that opens a close-up, and "(unsolved)" for the rest. It then matches the picture's second line against that word with a 0.9 threshold. The sample data now gives some first-chapter hotspots their own unsolved and solved words, and an empty unsolved word for the second-round hotspots. Checked against "(unsolved)" or "(solved)", those pictures fail.

I am moving the choice of word into a static helper, State_Word, keyed on chapter, location and hotspot index. A small table holds the searched hotspots: garden (1,1) and (1,2), and cellar (2,0), (2,2) and (2,3). Each entry lists its unsolved and solved words. The table only applies in chapter 0. Everything else keeps the old rule, close look included. I could read the words off the sample hotspot data instead. But a hard-coded table keeps the test independent, so a wrong word in the data still shows up as a failure.

An empty word means the picture is absent, so the loop skips it rather than dereferencing or matching a blank label. That skip matters: the unsolved sprite for those second-round hotspots is probably null. The test should still check every existing picture on both rounds, including "(all found)" on the solved second round. The index pairs must track the sample table, so if that table is reordered, the helper needs the same edit.